Looking up a label name that its token doesn't already know is slow. Every such lookup pays for a case-folding hash computed one byte at a time. Label-heavy sources should assemble faster. The symbol file's order must stay exactly as it is today, because that order is derived from the current hash.

Today each LabelRecord keeps `hash = labelHash(name)`. That one value serves two purposes: the open-addressed index uses it for probing and growth, and `appendToBucket` takes its low bits to choose the bucket, which fixes the order of the symbol file. labelHash folds case and mixes one byte at a time, so every lookup of a name not yet known to its token pays that cost. I can't swap labelHash for something faster, because the symbol file's order depends on it. So I'm giving the index its own hash. It reads the name eight bytes at a time with memcpy, upper-cases the letters with word-wide bit tricks, and multiplies by the golden-ratio constant. Byte order doesn't matter, because the value only has to agree with itself within a run. The last word overlaps the one before it, so no byte past the name is read. Names of 4–7 bytes and of 1–3 bytes get their own small paths.

After this, `record.hash` holds the index hash. `appendToBucket` therefore has to call labelHash(name) itself, and the comment on the field and on labelHash should say which hash is which. Every other reader of `record.hash` probably needs a check to confirm it expects the index hash. When probing, I'll try a plain `==` before `equalIgnoringCase`, since names are mostly written the same way each time. Tests should pin down that the hash ignores case across the length boundaries 0, 1–3, 4–7, 8, 9 and 16+. The masking should leave bytes above 7FH alone and change no characters other than a–z. The symbol file's order must stay the same.